The index bench prints figures and checks nothing. An indexing run that wrote an incomplete file, a search that matched nothing, or a removal that left rows behind still gets a timing printed, and that timing looks as good as any other. The counters set after interface indexing can fail without anyone seeing it, and a failed RemoveUids is printed inline and then skipped past. I want the bench to confirm that each piece of work it times actually happened before it prints the figure, and to stop with a nonzero exit when one does not. That way the numbers can be trusted when comparing runs.

Today the bench's main loop times IndexThroughInterface and IndexRaw for each variant and keeps the best of kIndexRounds. The only guard is a negative return, which covers errors from the writes themselves. Nothing looks at the resulting file. IndexThroughInterface calls SetMessagesCount and SetUidNext and ignores what they return. TimeSearch and TimeOpenAndSearch are void. TimeOpenAndSearch does not even keep the hit count. The RemoveUids block prints " failed: ..." appended to the figure and goes on to the next count. So a broken build of the index code can still produce a clean-looking table, which defeats the purpose of benchmarking.

For indexing, I will verify the file after each timed run by reopening it with SQLiteFTS and reading GetUids. Both paths write UIDs 1 to N: the messages get new UIDs in replication, and the counters set UidNext to size+1. So the check sorts the UIDs and requires exactly 1..count, and also that the index IsOk. I keep this outside the timed region. I wrap the existing negative-seconds convention in a small helper that takes the label, path, expected row count and the seconds. It passes a failure straight through and turns a bad file into -1 with a message naming the variant. The existing `if (seconds < 0) return 1` then handles both cases. Checking inside IndexRaw instead would mix verification into the code that produces the timing, so I do it after. The counters in IndexThroughInterface become checked too, reported through the existing Check helper.

For searches, each filter in the list is chosen to match the corpus, so zero hits means something is wrong rather than a legitimate result. I make TimeSearch and TimeOpenAndSearch return bool. Inside the run loop they fail as soon as a run finds no hits or GetError is non-empty, and they print why. The message says "found no hits" even when the cause is an error, but it includes the error text. I check every run, not just the last, because with caching a later run could succeed after an earlier one failed. The call site chains the calls with ||, so the first failure returns 1. The date-range filter is the one I am least sure about. It probably matches 2010 messages in the corpus, and the new check will show whether it does.

For removals, I track how many rows should be left, starting from messages.size() and subtracting each count. After each RemoveUids I open a fresh SQLiteFTS on the path and compare GetUids().size() with that number. A fresh handle shows what was committed, not what the writing handle caches. The removed UIDs are the next consecutive ones, so a size check is enough. The counts 1, 1000 and 10000 add up to 11001, which stays under the 20,000 messages, so `left` cannot underflow. On failure the bench prints the error and returns 1, and the timing line no longer carries a failure suffix.

The header comment has to change. It currently says "checks nothing", and it should now say that every written file, every search and every removal is checked before its figure is printed. The other benches get similar treatment, each with their own expectations, but this file only needs its own checks.

To test this, breaking one path should show each check firing. Dropping a row in IndexRaw should fail the file check. A filter with no matches should end the bench. A RemoveUids that does nothing should be caught by the count. A correct build should print the same table as before.